The process tests for the client, and the desktop and status-notifier tests beside them, are laid out in two styles. Some function bodies open their brace on a line of their own and others keep it on the signature line. Some calls run far past the line length the rest of the project keeps to, and the lambdas passed to QTest::qWaitFor are wrapped by hand in several different ways. The test sources should follow one consistent layout that the project's formatter reproduces, so that future edits produce small, readable reviews. No test should change what it checks.

In this file every free function and member function, from listenerAnswers and exitStatusOf through the test slots such as secondCopyEndsWith255 and fastShutdownEndsWith255, opens its body brace on a separate line. The one-line accessors, such as settingsFile, already keep the brace on the signature line. Several statements are also longer than the rest of the code: the signature of findWindow, the xdotool search call inside its lambda, the append in runOnce, and the QVERIFY2 in restartKeepsTheStoredValues. The two QTest::qWaitFor calls that take a lambda put the lambda's opening bracket on the call line and the timeout after the closing brace. The other test files, the desktop test, the DesktopSession helper and the status-notifier test, have the same mix. So anyone who runs the formatter over one of these files gets a large unrelated reformat mixed into their real change.

I want one layout and I want it to be mechanical. Function braces go on the signature line. Long argument lists and long expressions are broken at the formatter's column limit, with continuation lines aligned to the opening parenthesis. A lambda passed as an argument goes on its own lines, with the trailing argument, the timeout, on a line of its own after it. I will take this layout from the formatter rather than tidying the files by hand. A hand-tidied file would drift again at the next edit, while a formatter-produced one stays stable when formatted again.

I could just as well normalise toward the brace-on-its-own-line style, since the function bodies mostly use it already. But the class declarations, the if blocks and the one-line accessors already attach their braces. Attaching everywhere is the smaller conceptual rule and keeps short accessors on one line. Going the other way would also fight the inline members that already fit on a line.

Nothing here may change behaviour, so I have to check the edits that touch expressions rather than whitespace. In findWindow, the split call moves to a continuation line, but it is still applied to the xdotool result and still uses Qt::SkipEmptyParts. The loop and the return of the lambda are untouched apart from indentation. The qWaitFor timeouts stay 20'000, and 1000 for the inner findWindow call in fastShutdownEndsWith255. In startDesktop of the desktop test, the openbox restart lambda and the trayer search keep their 30'000 timeouts. In DesktopSession::startWayland, the wrapped condition must still mean "wait timed out, or weston is not running", with the || now ending a line instead of starting the next. The Xvfb argument lists keep the same strings in the same order; only the line break moves. Comments stay where they are.

Every test file that shares these helpers needs the same treatment in the same step, so that the layout is uniform across them. Doing only this file would leave exactly the inconsistency I am trying to remove. Other test sources in the project probably need a look too, in case they carry the old brace style.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites build and pass as before: the window tests that skip without Xvfb and xdotool still skip with the same messages, and the rest still report the same results. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is the formatter's own and not a one-off.